Qt's own interface text, such as standard dialog buttons and the built-in context menus of text fields, stays in English even when the desktop runs in another language. That text should follow the user's language so the editor matches the rest of the desktop.

Today main() sets up the QApplication step by step. It sets the desktop file name, installs DeferredIconStyle, calls outliveSessionManager(), and then constructs the Editor inside a try block. No translator for Qt's bundled strings is ever installed. Qt therefore falls back to its English source text for everything it draws itself, even where our own text is right.

I want one call that loads Qt's translation catalogues for the current locale. It belongs in main() with the other process-wide setup, just before the Editor is built. That way widgets that read their text at construction already get the translated strings. Putting it inside Editor would tie a global setting to one window and risk running too late. The helper sits in the qt platform directory, next to QtText and the others. If the locale has no catalogue, or the files cannot be found, it should quietly keep English and not fail startup. A test should check that a known Qt string comes back translated under a non-English locale, and unchanged under C or English.